The locking test carries its own private helper that holds an exclusive lock on the test database, as another program would. No other test can reuse it. When the lock cannot be taken it throws from its constructor, so the test errors out instead of reporting a clean failure at the right line. Other tests also keep near-identical private helpers for writing a file, with uneven error checks. The test helpers should be shared, and setup failures should surface as ordinary assertion failures.

Right now `ForeignLock` in this test opens its own sqlite3 connection with `SQLITE_OPEN_READWRITE` and never checks the open result. It then runs `BEGIN EXCLUSIVE` and throws `std::runtime_error` if that does not succeed. `release()` commits, and a `unique_ptr` deleter closes the connection. Because the lock is taken inside the constructor, the only way to report failure is the exception. gtest turns that into an uncaught-exception error, not a failed assertion. The class is also local to this file, so no other test can simulate a foreign lock without copying it.

I'll move the helper into a shared `DatabaseLock` header that the test harness can use. Construction and acquisition become separate steps. Constructing the lock only takes the path, and a `take()` returns a bool that I wrap in `ASSERT_TRUE` in both blocks of `AShortLockIsWaitedForAndALongOneFailsWithTheEnginesMessage`. The releaser threads still call `release()` from another thread after 800 ms and 6000 ms. The shared class must keep that working, and I should check that the header keeps it working. With the sqlite handling gone, this file no longer needs `<memory>` or `<sqlite3.h>`.

The same cleanup applies to the export tests. Their local `writeFile` and `plant` helpers assert inside void functions, so a failure there only ends the helper, not the test. A shared `writeFile` that returns bool lets each call site write `ASSERT_TRUE(writeFile(...))` and stop the test properly. The test should still show that a short lock is waited out and a long one fails with the engine's message, and that an untakeable lock fails visibly at setup.